The verdicts dock at the bottom of the main window opens at whatever height the layout gives it, so it can take space that belongs to the readers' windows. It should start only a few rows high: enough for the header and a handful of mismatches.

Today CVerdictsBar builds a QTreeWidget, sets it as the dock's widget and is added to the bottom dock area in CMainFrame with no size hint. The main window already sizes the card-parameters bar with resizeDocks and GetFittingWidth, so the same pattern fits here, only vertically. I will add GetFittingHeight, which counts five rows (the header plus four mismatches). Each row is the tree's font height plus a small pad of 4 pixels, approximating item spacing. It also adds twice the frame width and the dock title bar height from the style's PM_TitleBarHeight. I am not measuring real row heights through the view, because the tree may be empty at construction and a font-based estimate does not depend on content.

I need QStyle for the pixel metric and a declaration in the header. In CMainFrame, the resizeDocks call with Qt::Vertical must come after addDockWidget. A check should confirm that the dock starts about five rows tall, that the readers' windows get the rest, and that the user can still drag it larger.